The network check dialog leaves its server address, port, proxy, cancel flag, worker lock and controls as public members. Callers and tests set the server fields after construction and reach into the lock, the cancel flag and the close button directly. Nothing stops a caller from changing the server or proxy in the middle of a run, or from touching the lock the worker depends on. The dialog should take the server and proxy when it is built, and offer only narrow read-only queries about its state.

Right now CNetCheckDlg has one constructor, which takes only the parent. RunModal builds the dialog and then assigns m_strServerAddr and m_nServerPort, and fills m_Proxy through CQorViewBaseFun::LoadProxy. The tests do the same thing by assigning the fields before Create or DoModal. Beyond that, the close-while-running test calls m_Lock.TryLock and Unlock itself and reads m_bCancel. Another test checks m_btnClose directly. All of these reach into members that the worker thread uses. I want the server and proxy fixed at construction and the state moved behind the class.

I'll add optional arguments to the constructor: the server address (empty by default), the port (6660 by default, the same as the old default), and the proxy (a default _PROXYINFO). Because they have defaults, the dialog can still be built with just a parent, so a test or a Create-based path keeps working. RunModal then loads the proxy into a local and passes it in. The fields, m_bCancel, m_Lock, m_strStatus, the pictures and m_btnClose all move to private. I'd rather add the two queries the tests need than make the test a friend. IsCancelled returns the atomic flag. IsWorkerRunning tries the lock: if TryLock fails, the worker is running. If it succeeds, the lock is released straight away and the method returns false. It isn't const, because locking needs a non-const lock. The close button is checked through the window's IDCANCEL item instead of through the member.

The tests have to pass the address and port to the constructor, and RunCheck loses its address and port arguments. The close test should still show three things after DoModal returns IDCANCEL: the worker no longer runs, the cancel flag is set, and the connect step never passed. CNetSetDlg gets a similar constructor-based rework.